Importing a file in one of the old record layouts gives wrong data. Every field gets a value even when the instrument never measured that channel; version 1 files, for example, report a sound velocity of 0. Salinity or conductivity is also computed from -999 placeholders. Channels that were not recorded should read as missing, and a value derived from a missing input should be missing too.

Right now ReadOldRecords copies temperature, pressure and sound velocity straight from each old-layout record. It puts the sOrC field into salinity or conductivity, and when the file holds conductivity it derives the other one only if `conductivity` is set. That derivation never checks whether sOrC, temperature or pressure is actually present, so a kMissing input turns into a plausible-looking number. The old layouts also fill every slot, so a channel that the header flags say was not recorded still carries junk, like version 1's zero sound velocity. I'm guarding the per-record derivation with a Present check on all three inputs and writing kMissing when any is absent.

After the loop, and only once the stream read without error, I run ClearUnrecordedChannels so unflagged salinity, conductivity, temperature, sound velocity and optional channels become kMissing. I then run CompleteSalCond so salinity and conductivity are re-derived consistently after the clearing. CompleteSalCond itself has to learn the same missing-input rule. I could have cleared the channels inside the loop, but the shared helpers keep old-layout reading consistent with the other load paths. A test should load a version 1 file and expect a missing sound velocity. It should also check that a record with missing temperature gets a missing derived salinity.